When several tool windows open in one go, each is placed by itself, and a window squeezed to fit can end up shorter than it can usefully be. The placement of a batch should be worked out in order, each window clear of those already open and of those placed before it. A window given less height than it asks for must still keep a stated least height. The tests should check this.

The test helper OpenInOrder loops over the order itself. It calls FirstPlace for each window with the windows placed so far and appends each result to its own open list. That is the same logic the main form needs when several tool windows open in one turn, so I want it in the placement code as one function taking a list of windows (which, frame size, least height, stays on top) plus the windows already open. The helper then just builds that list, with a zero least height, and calls it. The indexing into sizes takes a size_t cast. Keeping FirstPlace unchanged avoids disturbing the existing tests. The least-height rule sits on top of it, and only applies when the height given is less than the window's own. Then the height becomes the larger of the given height and the least height, capped at the window's full height. So a least height above the full size never grows the window.

The new test sets up a main frame on the 1024 screen and two stay-on-top windows 700 high. Smith has a least height of 600 and Caps has 100. It checks that two places come back, that the first is exactly 600 high (so it must have been squeezed to 600 or below and then kept at its least height), and that the second is shortened below 700 but not below 100.